Chapter file names are built from chapter titles, and a title that is not clean UTF-8 comes out badly. When a title holds stray bytes, such as a lone 0xFF or a multi-byte character cut short, the name is whatever the UTF-8 decoder makes of them. Each byte that starts no character should become one '_', just as a forbidden character does, so "a\xFF\xE3\x81z" becomes "a___z". Everything else should stay as it is: forbidden characters replaced, blanks, dots and ideographic spaces trimmed at the edges, and the byte limit cutting only between whole characters.

Today FileNameTitle runs the title through DecodeUtf8, which yields UTF-16 units. It replaces each forbidden unit with '_' and then rebuilds code points by pairing high and low surrogates. A lone surrogate is dropped. It trims blanks, dots and U+3000 at both edges and re-encodes each code point with AppendUtf8 until maxBytes would be passed. A final pass pops a trailing blank or dot left by the cut.

The problem is what happens to bytes that form no character. What they turn into is settled inside DecodeUtf8, not here. It probably skips them or emits something that is not '_'. I want one '_' per bad byte, and that is hard to get from decoded units, because by then the byte count is gone. Decoding to UTF-16 and re-encoding is also a detour when the output is UTF-8 anyway. So I will walk the title bytes directly. I'll use Utf8SequenceLength to find each character's length and keep each character as a string_view into the title. A length of 0 means no character starts at that byte. That byte becomes '_' and I step forward one byte. This is how I read its 0 return; I still need to confirm that, and check whether it also rejects overlong forms and encoded surrogates. With this approach the surrogate-joining code goes away.

ForbiddenInName now takes a char. Every forbidden character is ASCII, so only one-byte characters need the check. The comparison against 0x20 has to go through unsigned char, or bytes at 0x80 and above would count as control characters where char is signed. TrimmedAtEdge now compares a whole character's bytes against " ", "." and the UTF-8 bytes for U+3000. The limit loop adds whole characters while the total stays within maxBytes, so a cut still never splits one. The final pop of a trailing blank or dot stays. The file needs <cstdint> and <vector>.

Edge cases to think through. An incomplete sequence such as E3 81 before 'z' should give two underscores, one for E3 and one for 81. It must not swallow the 'z'. That depends on Utf8SequenceLength returning 0 at E3 instead of a length that runs past the bad bytes. An underscore from a bad byte is not trimmed, so a title that begins with garbage keeps its underscores. A four-byte character such as 𠮟 is one entry of four bytes, so a limit of 4 keeps it whole.

The tests already cover control characters, cutting "あいうえお" at 7 bytes, and 𠮟 at 4. I'll add a title wrapped in ideographic spaces, which must trim down to "章". I'll also add "a\xFF\xE3\x81z", which must give "a___z" and so pin one underscore per byte that starts no character.